The search wait probe only reports the window's CPU and event delay during one slow search, and only under the offscreen platform. That misses what users notice on a real X display. Is the first search after the window opens slower than later ones? How much more memory does the search window hold than a bare window, and which extra shared libraries does it load? I want the probe to answer all three questions against the fixture server, under xvfb or any other platform. Given a bare window program to compare against, it should also report the memory ratio and the extra libraries.

Today the probe shows the form with "slow" in Edit2 and queues Button1Click on a zero-length timer, then quits. A QTimer polls every 5 ms for the first request to reach the fixture server. It then samples process CPU and posts probe events from a thread to see how long the window takes to answer them. It sets AA_ShareOpenGLContexts and the comment says to run it offscreen. That answers one question about one wait. On the X server users actually have, startup and first-use costs are probably different, and none of that is measured.

For first against later searches, I want the time from the click to page 1 arriving at the server. Button1->click() runs the whole search before it returns, so the main thread cannot timestamp the arrival itself. I put a watcher thread next to the server. It polls Server.Requests().size() every 250 µs and stamps each newly seen request with the current time, which gives arrivals to within about that interval. TimeToPage1 notes the request count, clicks, waits until the count grows, and returns the first new arrival minus the click. The first search must not pay for the page loader starting up, or the comparison says nothing about the search path. So I wait until WebBrowser1->HelperReady() and print how long that took after show. Then I run one search for "first" and five for "later", and print the first time, the median of the later ones and their ratio.

The existing wait measurement moves into ProbeTheWait and runs after those searches. Its watch condition can no longer be "any request at all", because the earlier searches already made requests. It records the count beforehand and waits for it to grow. It clicks Button1 directly and clears Probing afterwards, since everything now runs inside one zero-length timer callback rather than its own exec. An empty set of delays becomes a printed line and a return instead of exit code 1, so the memory report still follows.

For memory I read VmRSS from /proc/self/status after the searches. Comparing against a bare window only means something if the bare window runs under the same display, so the yardstick is a program path passed as the first argument. The probe starts it as a child with QProcess, gives it a second to settle, reads its RSS and maps through its pid, then kills it. Library names come from /proc/<pid>/maps lines that contain a path and ".so", reduced to the file name. I print the window's libraries that the bare one lacks. I stop setting AA_ShareOpenGLContexts here, probably so that the window starts the way a bare window does. Whether the form relies on it still needs a look.

Edge cases. Without an argument, only the window's RSS is printed. If the child fails to start, the comparison is skipped. If its status cannot be read, RssMB gives -1 and the printed ratio becomes meaningless, which is at least visible. Comparing by file name ignores differing directories, which is what I want for "which libraries". The one-second settle is a guess: a slower bare window could be measured before it has loaded everything.

This is a measuring tool, not a test. What matters is that each number is taken where its label says. Click-to-arrival must be measured at the server, not at the return of click(). The first search must start only after the loader is ready. The wait probe must key on the request of its own search. The comments at the top change to describe the three measurements and the xvfb-run invocation with the bare window program.